Rendering currently accepts raw parameter values that nobody has validated, so callers can skip the check step. Render should only take values that have been checked, and the benchmark helpers should stop living under the CLI. The benchmark needs to keep compiling and measuring the same work.

This benchmark includes the bench helpers from host/cli/bench.h. It stores the result of effect.Resolve in an explicitly typed lfhost::ParamValues before rendering. I am moving the helpers such as BenchCenterX and BenchCenterY to host/bench/bench.h so that benchmarks do not depend on the CLI, and the include has to follow. The render path is also being tightened so that it takes checked values: the plate tests now wrap their values in effect->Check before calling Render or RenderOntoPlate.

Resolve will probably return that checked form. Naming it ParamValues here would then be wrong or force a conversion, so I declare the result with auto rather than spelling out the new type. The input setup and lens settings stay as they are. The benchmark is not a correctness test, so what matters is that it still builds and renders the same scene. The tests should pin down that passing checked values produces the same output as before.